Two front ends, the command-line switching path and the switch form, each decide for themselves how an ended exchange is handed to the switching pair: answer, timeout or send failure. The copies can drift apart. The pair should own that decision so both front ends behave alike. Separately, a write and a reset each reach the send through their own wrapper, and they validate the module address differently on the way. The two should send the same way.

Today the command-line Switching loop and TSwitchForm::handle both branch on the Sender value. On Answer they call answered with ParseAnswer on their own window, on Timeout they call timedOut, and otherwise they call sendFailed. That is the same three-way switch written twice. I'll give SwitchingPair one ended(Sender, AnswerTarget&, PairChoice) that does the dispatch and the parsing. Both callers then collapse to a single call. The header needs link/exchange.h for Sender and a forward declaration of AnswerTarget. The source probably needs flows/commands.h for ParseAnswer and CheckMuxAddress.

While I'm here, writeStepAt and resetStepAt both just wrap sendStep. The write wrapper runs CheckMuxAddress first and the reset wrapper does not. I'll fold all of it into stepAt(Op), which picks SwSetState or SwResetState from the op. It calls CheckMuxAddress only when ParseModuleEndpoint fails, so the log still explains why, and then it returns sendFailed. The press already checks the address, so that path should be rare. Tests should cover each Sender value going through ended, and a write and a reset with an unparseable address both ending in sendFailed.